A zone's records, which can number in the many thousands, are held in lists whose per-element storage wastes memory and slows traversal. We want zones, the record model, the loader and the tools built on them to use a contiguous container for records, without any change in behaviour.

Today a zone's records live in QList<PRecord>. The same type carries them everywhere they travel: the reader's outcome, the loader's zoneRead signal, the record model, the sort/filter model's align step, RecordTally, ZoneRename, the blueprint, the wizard, and the text and JSON formats. PRecord is a QSharedPointer, which is two pointers wide. Under Qt 5 that is probably larger than what QList stores inline, so each element is allocated separately. A contiguous QVector<PRecord> avoids that, and on Qt 6 the two names are the same type anyway. Changing only Zone would force conversions at every boundary, so I change the type consistently everywhere, tests and their helpers included.

Behaviour must not move. Order, indexOf in rowOf, and the self-assignment guard in Zone::setRecords should all still hold. One risk is zoneRead crossing threads. A queued connection needs the new type known to the meta-type system, and any string-based connect naming the old signature would silently fail, so I still need to look at how that signal is registered and connected. Existing tests on loading, model rows and the sort/filter alignment should pass unchanged. A test should pin that a loaded zone's records arrive through the signal intact.